Lookups in the page cache for the favoured files, the ones a search walks down a tree through, still go through the shared open-addressed hash table. Each step down the tree hashes the key, probes slots and only then reaches the page's bytes. For these hot, densely numbered files that per-level cost is noticeable. I want a page of a favoured file to be found with one small load by page number, with memory cost proportional to the file's size. Behaviour must not change: eviction, forgetting, step rollback and clearing all still apply, and other files work as before.

Today `find` builds a key from the file and page number, hashes it with `slot_of`, and probes `slots_` linearly until it hits the entry or an empty slot. Every path that changes the mapping calls `insert_slot` or `erase_slot` directly: `add` inserts, `forget` erases, `take_frame` erases the victim's key when it reclaims a frame, and `drop_step` erases frames that stop being dirty. Favoured files already get special treatment in one place: `chances_for` gives their frames 3 chances instead of 1 in the clock sweep. Their lookups, though, pay the same hashing and probing as any other file's.

The favoured files' pages are numbered densely from zero, so a plain array per file indexed by page number serves them better than the hash. I will add `direct_`, an array of 8 vectors of `uint32_t` that store frame + 1, with 0 meaning the page is absent. This costs 4 bytes per 512-byte page, 1/128 of the file, and it also takes those entries out of the hash table. I prefer this to tuning the probe sequence or giving favoured files their own hash table. Either of those still hashes and probes, and neither reaches the page in one load. The `is_direct` test decides the route: the page number must be non-negative and the file's bit must be set in `favoured_`. A negative page number still goes through the table, because it cannot index a vector.

To keep callers simple, I will add `insert` and `erase`. Both take the packed key, decode the file from the high 32 bits and the page number from the low 32 bits, and send the work either to the vector or to `insert_slot`/`erase_slot`. `take_frame`, `add`, `forget` and `drop_step` then call these instead of the slot functions. `insert` grows the vector to the larger of `at + 1` and twice its size, so scattered appends stay amortised. `erase` only zeroes an entry that is within bounds. `find` on the direct path must check the bound and the zero marker. On a hit it resets `chances_[f]` to the favoured count, which I will name `FAVOURED_CHANCES` so that `chances_for` and the direct path share one value. `clear` must also empty every vector in `direct_`, or stale frame numbers would survive a reset.

The routing depends on `favoured_` staying the same for as long as a file has cached pages. If a file's bit flips while pages are resident, inserts and lookups would go to different places. I still need to check where `favoured_` is set, and confirm it never names a file index of 8 or more, since `direct_` has exactly 8 slots. `grow_table` and `used_slots_` only ever see table entries, which should be fine, but I need to check whether anything else walks `slots_` expecting to find every resident page.

Tests should cover a favoured file end to end: pages are found after `add` and gone after `forget`, after `drop_step` discards an unwritten step, and after eviction by `take_frame`. A page number beyond the current vector size must work and must not disturb earlier entries. A negative page number on a favoured file must still round-trip through the table. After `clear`, nothing from before may be found. Non-favoured files must behave exactly as before.